The window's added texts (menus, dialogs, messages, help) live in many separate per-module tables, each with its own key list and its own lookup that decides the language. The scenario-file texts (open, save, recent list, file filter, and the missing-file and unreadable-file messages) are one such private table. Adding a language or fixing a wording means hunting through every module. The scenario-file code should draw its texts from one program-wide table with a column per language, so a new language is a single new column. What the user sees must not change.

Right now this module keeps its own enum, Text, with seven keys (Open, Save, Recent, NoRecent, Filter, Gone, ReadFailed) and a kTexts array of TextRow<Text> holding the Russian, German and English strings. A local text(Text) walks that array and picks a column from language(): 1 gives Russian, 2 German, anything else English. language() falls back to the remembered setting or to 3, English. The shared texts header already offers a generic textIn over any table, but it reads st.Sprache and defaults to German, so this module never used it and wrote its own loop. That split is the real problem. Each module has its own keys, its own table, and its own idea of the default language.

The shared header is becoming one enum, torv::Text, with a block of Scenario* keys: ScenarioOpen, ScenarioSave, ScenarioRecent, ScenarioNoRecent, ScenarioFilter, ScenarioGone and ScenarioReadFailed. Its rows come through textTable() in enum order. So here I drop the local enum and kTexts entirely and move those seven rows, word for word, into the central table. Every place that reads a text now uses the prefixed key. That covers the open and save dialog titles and filters, the action texts and the recent menu's title in setTexts, the disabled "(none)" entry in fillRecentMenu, and the two error boxes in open and openRecent.

I considered keeping a per-module table and just sharing the lookup, as the old template did. But that keeps the scattering that makes a new language expensive. A single enum also lets the table be checked for completeness against Count. The central lookup takes the language as an argument, which matters here. This module's default is English via language(), unlike the st.Sprache-based default elsewhere. So I keep language() as it is and pass its result in.

The local helper can no longer be called text. That name now belongs to the shared lookup, and the other form brings it in with using torv::text. I rename the helper to said(Text) and have it return text(which, language()). The call sites stay short, and the overloads cannot be confused.

A few edge cases need care. The old loop returned an empty QString for a missing key. With a table ordered by the enum, a missing or misordered row would give the wrong text instead of an empty one, so the order has to be exact. The Gone message uses %1 and the ReadFailed message uses %1 and %2, and every language column must keep those placeholders or the .arg calls will misfill. The open and save titles still strip the ellipsis (U+2026) with remove(QChar(0x2026)), so the central strings must keep that exact character.

A test should check several things. Every Text value below Count has exactly one row, in enum order, with non-empty Russian, German and English strings. ScenarioGone keeps %1 in all three languages, and ScenarioReadFailed keeps %1 and %2. For each language setting, the scenario strings match what the module showed before: for example, "Open scenario…" in English and "(keine)" in German. The dialog titles should come out without the ellipsis. Other modules' tables move into the same enum in the same change and should get the same completeness check.